Every screen that loads data in the background guards its result against a later sign-out by hand. Each keeps its own counter, captures it, and compares it when the result arrives, and every copy is written a little differently. The repository list should get the same protection from one shared mechanism, so that a stale listing can no longer land after a sign-out.

Today Repos::startLoad captures the current gen together with the client. It calls ListRepos on a worker and returns a closure that does nothing if g no longer equals gen. Otherwise it stores the repos or the error and clears loading. SignOut calls startOver(*this, &Repos::gen), which is probably what bumps the counter. The same pattern is being replaced in Pipelines, RepoDetail and Onboarding, which now ask a token-holding member for a stamp (session.Take(), or Next() for reads where only the latest should count). GoFor then applies the result only while that stamp is current.

So here I pass session.Take() to GoFor. The worker lambda just returns c->ListRepos(). The apply lambda no longer checks the generation and only sets repos, err, version and loading. startOver(*this) then has to void the session itself, so the gen argument and the gen member both go away. A test should sign out while a list is in flight and check that repos and version stay untouched.